Several source and test files drift from the project's formatter style. Some lines run past the column limit, breaks fall in odd places, argument lists are split unevenly and there are stray blank lines. Running the formatter over these files today rewrites them, so every real change picks up unrelated whitespace noise and reviews get harder. The files, this stop-signal test file included, should be brought back to exactly what the formatter produces. Behaviour must not change.

In the stop-signal test file, the polling lambda in start_segment_generation opens the account database read-only and counts video_segments rows whose status is not done or failed. Its constructor call is wrapped across two lines, and the long execAndGet string concatenation is broken at the wrong level. The test table has a case entry, "a save-as copying a large film", whose name and `false` flag share a line while the lambda sits on the next. The generate_shot invoke inside std::async also sits at an awkward break. None of this is a bug. It is formatter drift, probably from edits made without running the formatter, and it shows up as noise whenever someone else formats the file.

I am not going to hand-tune these lines or touch the column limit in the config. I will run the configured formatter and accept its output, so the result is reproducible. The same pass touches other files. The replacement export source has a doubled blank line after its include, and another source has a reference_cut signature split unevenly and a long ternary plus an if/return over the limit. The stored-file test has lambdas and an exec call that need rewrapping. I should check that only whitespace and line breaks move. The SQL text, the string concatenation order, the `== 1` comparison and the invoke arguments must stay byte-identical in meaning. Any string literal that was split has to be joined back the same way.

No new test is needed. The existing stop-signal and stored-file tests should still build and pass unchanged. A useful guard is a formatter check in dry-run mode, which should report no differences afterwards.